The footer key that deciphers key.sig is typed out as the same literal in the string resource table, the benchmark and the test helper. If one copy is edited and the others are not, they quietly disagree. There should be one definition that everything shares.

Today the IDS_FOOTER_KEY entry in the string table holds the key as a literal. The benchmark's kKey repeats it, and the testkeysig helper defines its own kFooterKey. That helper also seals footers by hand: it zero-pads the text to whole 8-byte blocks, enciphers from a zero chaining block, and writes N little-endian in front. So both the key and the sealing format live in more than one place. I will have mailing/SignatureFooter.h provide kFooterKey and a SealSignatureFooter function. The string table and the benchmark then take the key from there, and Make becomes a thin wrapper around SealSignatureFooter. To forge a length, Make overwrites the first 4 bytes little-endian. It still appends the tail unenciphered after the whole blocks, which TrailingPartialBlockIsTakenAsStored relies on.

Once the sealing is shared, a test that only seals and then reads could pass even if both sides are wrong in the same way. So I will pin one file's exact bytes. That file holds N = 20 and a 20-byte text padded with 4 zero bytes, and its bytes are computed independently with the reference script in tests/lib/crypto. The test checks that sealing reproduces those bytes and that reading them gives the text back. The existing read tests switch to the shared key.